Several progress-view tests pin whole strings and full row-state lists that other tests already cover. Every time the save wording, the log text or the timed-step handover changes, these tests break, even though the behaviour they are meant to check still works. Each test should assert only what it is about, so wording edits stop failing unrelated tests.

Right now the SavedDeliverableProgress test checks several things. It checks all five row states ("Waiting", "Done", "Done", "Done", "Installing"). It checks the exact save detail sentence and the full createLog text, and it also checks that save progress holds at 0.99. The earlier rows and the log around the save belong to the grace-period test in StopRun, so this test duplicates that one. Its real subject is that the save row stays running and holds nearly full. I will rename it to HoldsSaveNearlyFull and add a comment that points to StopRun. It will assert that step("save").state is running, keep the 0.99 check, and require only that the detail starts with "The 320 kbps MP3 file is saved." The later part with progress at 0.2 stays as it is.

Related tests need the same loosening. The fallback-log assertion in CreateEditScenario can check a substring and the ending instead of the whole string. The ProgressModel timing test can check that progress rises by one tick per advance, that each row hands over, and that the wording moves through its phrases, instead of fixed advance counts. I am also dropping the CreateEditScenario test built on step lines.